Several threads can post front-panel commands into the one-byte mailbox to the micro at the same moment. No test checks that, under real contention, every command reaches the GPIO side exactly once. The mailbox is being reworked, so I want a test that guarantees no command is silently lost, overwritten or duplicated, and that no writer gives up while the taker is draining the slot.

Today `TinyMailbox::post` waits on a condition variable under a mutex until `slot_` is 0, then stores the byte. `take` swaps the slot to 0 and notifies when it took a byte. The existing tests cover only the bounded wait and the drop when nobody takes. I am replacing the lock with a single compare-and-swap on an atomic slot, retried with a short sleep until the deadline. The property that matters, that two writers never both see the slot free and one overwrites the other, needs a test that holds for both implementations.

The test runs four writers posting 25 distinct bytes each against a taker thread. The bytes are 1 to 100, because 0 means "empty" and the new `post` treats it as nothing to send. The taker keeps looping until `done` is set and `pending()` is empty, so the last byte is not missed. Only the taker pushes into `taken`, and it is read after the join. Arrival order across writers is unspecified, so I sort and compare against iota 1..100. That one equality catches both losses and duplicates. Each `post` gets a 10000 ms timeout and must return true, so a spurious drop fails too.